When the file-name prefix holds "/", the album's pictures and pages go into folders under the photo folder. Today nothing stops such a name from leaving the photo folder, whether through a folder on the way that is a symbolic link or through ".." parts that climb out. The run then writes thumbnails, scaled copies and pages somewhere the user never asked for. Such an output should fail the way an output that cannot be created fails: a picture with its file-creation error, a page with its I/O error. This should hold the same way for single-job and parallel runs.

Today RunAlbum builds each output path by joining ctx.PhotoFolder with the names from FilesOf, which come from the prefix through PhotoStem. In the single-job path WriteScaledJpeg writes the thumb and body from there. In the parallel path WriteOutputFile writes the encoded bytes. In both, finishPhoto calls WritePhotoPage. None of these check where a name containing "/" lands. A prefix like "x/" is meant to put files in folders such as zenfo-s-x. But if that folder is a link to somewhere outside, or the prefix is "x/../../", the writes follow it out of the photo folder.

The output-file code gains a helper, OutsideFolderError(folder, name). It returns 0 when the name stays inside, and otherwise the errno creation would fail with: ELOOP for a linked folder, EACCES for a climbing "..". I wrap it in a small CheckInside that turns that errno into the error the real creation would raise. For a picture that is EFCreateError with the full path; for a page it is EInOutError. That keeps the message the user sees the same as for any uncreatable output. I call it right before each write: thumb, body when makeBody is set, and page inside finishPhoto, so both run modes share it. I considered rejecting such prefixes up front when the settings are read. But the problem depends on what is on disk at write time, and failing at the output keeps the error consistent with other creation failures.

Order matters so that the two modes agree. In the parallel run, a photo's decoding error is rethrown before its names are touched. In the single-job run I call ctx.Photo.Decoded() before checking the thumb name, so an undecodable photo still reports its decode error first. The body check sits after the parallel path rethrows any Body-step failure, again matching what would happen without the check. The page is pushed onto ctx.Slideshow.Pages before its check; that is only the list, and the run fails anyway. A missing folder counts as inside, so creation itself then reports it as before.

The test should run each case with 1 and 3 jobs. With real folders under prefix "x/", zenfo-s-x/0001.jpg and zenfo-x/0001.html should exist. When zenfo-s-x is a link to a folder outside, and when the prefix climbs with "../../", the run should fail with a file-creation message. In every case nothing outside the photo folder should be written or lost.